When a run writes both the curve and the profiles to files, they are written one after the other, each replacing its target on its own. If the second write fails (for example the disk fills up), the first target has already been replaced, so the user ends up with one new file and one old one and an error. And if `--curve` and `--profiles` point at the same file, even spelled differently, one export silently overwrites the other. Writing should be all or nothing across both files, and naming one file twice should be refused up front with a clear message.

Today `WriteWholeFile` makes a temporary beside the target with `mkstemp` on the path plus ".XXXXXX", writes every byte, flushes it to disk, closes it and renames it over the target. On any error it removes the temporary. `runParsed` calls it once per export and returns 2 at the first problem. The atomicity holds only within one file, so a failure on the profiles file comes after the curve file has already been renamed into place. `CheckWritable` runs beforehand, but it only shows that a file could be created. It says nothing about space for the real text.

I'll split writing into two phases. First, every text goes into its own temporary through a `writeTemporary` helper. It returns the errno, or 0, and on failure it discards its own temporary. If any file fails at this stage, I discard the temporaries already written and report that file's path. Nothing has been renamed yet, so no target is touched. Only when every temporary is whole do the renames begin. Renames within a directory don't need new space, so the remaining risk is a target that became unwritable in between. Once a rename fails, I stop renaming and remove each remaining temporary instead. The public entry becomes `WriteWholeFiles`, taking a vector of path and text pairs. `runParsed` collects those and makes one call, while "-" exports still go straight to standard output inside the loop.

Several temporaries are now alive at once, so an interrupted run could strand more than one. I'll move the `mkstemp` call into a shared `CliTemporaries::Open` that records each name. `CliTemporaries::Install` goes before the writes, and `CliTemporaries::Drop` runs whenever a temporary is renamed or removed. A small `discard` helper removes a temporary and drops it, and `CheckWritable` uses the same pair so its probe file is tracked too. I still need to check exactly what `Install` sets up and whether calling it more than once is harmless. With an empty list I return early and never install anything.

For the same-file case, just letting the later export win loses data without a word. I'll add a `SameFile` check in `runParsed` before the writability checks, skipping empty and "-" paths. When both paths exist, I compare `st_dev` and `st_ino` from `stat`, which catches links and different spellings. When they don't exist yet, I compare `weakly_canonical` of the absolute paths, so "a.csv" and "./a.csv" still match. If resolution reports an error, I treat the paths as different rather than refuse wrongly. The message names the profiles path, and the exit status is 2.

Some edge cases need care. The error captured for a failed rename must be read from errno before the following `remove` can change it, which the order within the loop ensures. Every temporary must be dropped exactly once: on the rename path, on the remove-after-problem path, and in `discard`. `<vector>` moves into the header along with `TOutputFile`, `<fcntl.h>` is no longer needed, and `<filesystem>` comes in.

Tests should pin down four things. First, when the second file cannot be written after the early checks pass, both targets keep their old contents and no ".XXXXXX" files remain in either directory. Second, passing one file under two spellings, or through a symlink, exits 2 with the "name the same file" message and writes nothing. Third, two distinct paths that don't exist yet are not reported as the same. Fourth, a normal run still writes both files in full.